The live-volume tests parse raw FSCTL output by hand. One place reads the USN journal and one place enumerates the MFT. Each keeps its own output buffer, copies the leading USN cursor with memcpy, and walks USN_RECORD_V2 entries using a local template helper. The walker trusts RecordLength and the name offsets without checking them, and the same pattern is probably repeated in other test files. I want these tests to rely on one shared, careful way of issuing these calls and decoding their records. A malformed buffer should then fail cleanly rather than walk off into memory, and the tests should read as intent rather than byte handling.

Today this test file has a local template, forEachUsnRecord, which starts at offset sizeof(USN) and steps through the buffer while at + sizeof(USN_RECORD_V2) <= got. It builds a u16string from FileNameOffset and FileNameLength and then advances by RecordLength. readJournal allocates a 1 << 20 buffer and loops on FSCTL_READ_USN_JOURNAL with a READ_USN_JOURNAL_DATA_V0 filled in inline. It ORs each record's Reason into a map keyed by the decoded name, memcpy's the next USN into cursor, and stops when the cursor stops moving. WalkShowsTheTreeAsItIs does the same dance with FSCTL_ENUM_USN_DATA and a 1 << 16 buffer, then checks GetLastError() for ERROR_HANDLE_EOF once the loop ends.

The walker has real gaps. A RecordLength of zero would loop forever. A FileNameOffset or FileNameLength that points past got is read without any check. The error path depends on GetLastError() being intact after the loop. Tests whose job is to check how the emulated device formats its output should not themselves be fragile in how they read that output.

My plan is to move the decoding into a shared test-support header, included as support/ZUsnRecordParse.h, under a TestSupport namespace. It covers four things: a request builder for journal reads, a readJournal that returns a result holding ok, error, the decoded records and the next cursor, an enumerate that returns the records and the final error, and a plain UsnRec value with name, reason and ref. A callOf adapter turns a ZVolumeDevice into whatever callable those helpers accept, so they do not depend on the device class. Hardening the local template in place would still leave each test file with its own copy. Going through a callable keeps the parser usable against any device that answers deviceIoControl.

In this file, readJournal keeps its signature and its loop. It still returns 0 or the error code, still merges reasons per name, and still stops when the next cursor equals at. The 1 << 20 size is passed straight to the helper. The enumeration now starts at 0 and uses the 0x7FFFFFFFFFFFFFFF upper bound as before. The test checks e.lastError against ERROR_HANDLE_EOF, which means the shared enumerate has to capture that code when the loop ends instead of leaving it to the caller. Record numbers are still masked with Ntfs::kRecordNumberMask. The enumerate call no longer passes a buffer size, so its default is probably 1 << 16 and I should confirm that. After this, forEachUsnRecord has no users here and can go. Other test files that copy it should move to the shared header, which still needs a look.

Edge cases the helper has to handle safely are a buffer shorter than one USN, a zero or oversize RecordLength, a name that runs past the returned byte count, and a call that fails on the very first read. The journal loop has to keep its termination rule when a read returns only the leading cursor.

Tests should pin down that these two cases behave as they do now: the same reason map per file name, the same set of record numbers including Ntfs::RecordRoot, and ERROR_HANDLE_EOF at the end of enumeration. The parser itself also deserves direct tests on hand-built buffers, covering truncated records, a zero length and bad name offsets, so that malformed output shows up as a failure rather than a crash.